When a drag out of the shelf ends somewhere that cannot take a drop, nothing tells the user. This includes an application window that speaks no drag protocol, and the desktop behind every window. The drag just fails silently. Text and link items also fare badly with file managers, which take files only, so the text never arrives. On top of that, only files read by address are recorded as handed over. Data a destination reads and inserts leaves no record. We want three things: the user hears when a release would not be taken, text reaches a file manager as a text file, and every item a destination reads counts once as delivered.

Right now the drag source follows movement, scrolling and the end of a drag, but it never learns whether the window under the pointer takes drops at all. The delegate therefore cannot warn the user or change the badge. The X11 session already works out which kind of target it found, and "nothing" covers both a window that speaks no protocol and the bare desktop. I want the session to pass along changes in that state, and the source to keep the last value. I'll add `draggingTargetChanged` as an override that forwards only real changes to the delegate, plus `targetTakesDrops()` for the controller. The flag starts true so a drag does not begin in a refusing state.

Recording is the second gap. `m_handedOver` only ever held files read by address. `recordHandedOver` marked and recorded each entry on its own, so a target that read one item in several types would record it several times. I'll add a `byAddress` flag to the `HandedOver` struct, defaulting to true so the existing file reads keep their meaning. I'll also add a `noteHandedOver` helper that stores whatever a read of a key answered. Recording then groups the reads by item id, in first-seen order. For each item it marks every key recorded, counts a conversion once if any read produced a file, and records a single hand-over. I prefer grouping to deduplicating by key, because different types have different keys yet are one delivery. The `m_promiseRecorded` short-circuit stays as it is.

For file managers, the offered types gain a file URL when the item answers with text and the order allows it. Text then has to be written to a real file when that URL is read. That is the job of `writeTextFile`: it keeps a file already at the path and returns none when it cannot write. I'm also factoring out `dataRequest` next to `fileRequest` so data reads can share it.

Tests should pin down several things. Crossing between the desktop and a protocol-speaking window fires the delegate exactly once per change. An item read as both text and file records one hand-over and at most one conversion. Data reads are recorded with `byAddress` false. A Finder destination gets a file URL for a text item, while other destinations do not.